The About test sets the link's connected flag by hand, writing to `m_bConnected` on the MIDI setup component. Across the test suite, the link's state is moving out of direct reach and is now read through `isConnected()`. The About test should reach "connected" the way a real link does, with the unit answering an identity request. It should still check that About shows the state as it is when opened.

Right now the test loops over true, false, true. Each time it writes `midi->m_bConnected` and opens About, then compares `about->m_bConnected`. Other tests are dropping those writes and feeding the link an `EmulatedUnit::standardIdentityReply()` through `handleIncomingMidiMessage`, then calling `deliverPosted()`, which probably lets the posted handling reach the message thread. That leaves this test as one that still depends on a writable flag. I won't add a setter just for tests. I'll build a second link, `answered`, that has received the reply, and keep `midi` unanswered.

The loop then switches links with `actions.setMidiSetupComponent` over answered, midi, answered. That keeps the connected, unconnected, connected order, so it still catches a stale value carried from one opening to the next. The expectation becomes `link == &answered`. I assert that `deliverPosted()` succeeded, so a reply that never arrives fails clearly. The existing null-link case at the end stays untouched. I also need to include EmulatedUnit.h.